The render queue code still writes const after the type ("Mesh const*", "Orientation<float> const&"). Elsewhere the codebase puts const first and uses m_ member prefixes and upper-case constants. This inconsistency makes the code harder to read and review. The add overloads should follow the const-first style, with no change in behaviour.

RenderQueue::add has two overloads. The one without an offset forwards to the other with a zero vector. Their signatures spell parameters as "MathStuff::Orientation<float> const&" and "ModelSys::Mesh const* const", while the rest of the project is moving to const-first spelling. The two forms name exactly the same types, so this is purely cosmetic. Overload resolution and the override relationship with Render::I_RenderQueue are unaffected, whether or not the interface, the OGL header and this source file all use the same spelling. I update all three together so a reader comparing them sees the same const-first spelling.

I keep the top-level const on the mesh pointer in the definitions, giving "const ModelSys::Mesh* const mesh". It is not part of the function type, so the headers without it still match. The material parameter stays a non-const pointer because the body calls material->beginUsing(). No test can distinguish the spellings. A clean build with override checks is the real verification that the declarations still match.